The case table in the CreatorListTest move test does not match what the project's formatter now produces, so formatting checks flag the file. It should be brought into line with the formatter's output while keeping the same test cases and expectations.

In MovesChangeTheListOnlyWhenTheClipCanMove, the cases array holds five Case entries, one per line: first up, last down, middle up, middle down and first down. Each gives an index, a direction, the expected order, the expected index and whether the list is modified. The formatter probably now bin-packs short brace initializers, likely because of a wider column limit or a style change. It wants the first four entries joined in pairs and leaves "first down" alone on its line. The code is correct. Only the layout is out of step with the tooling.

I could protect the one-per-line table with a formatter-off guard. I would rather accept the formatter's layout, so the file keeps passing format checks with no special markers. I will not change any values, the order of cases or the loop over them, so the test should behave exactly as before. Other files probably need the same reformatting, and that still needs a look.